The tunnel adapter setup can supply a custom OpenVPN adapter factory and packet flow, but not a way to apply the network settings a session requests, such as addresses, routes and DNS. Hosts outside the system extension therefore cannot make those settings take effect. The setup should be able to carry that behaviour through to the provider host.

Today the setup struct holds only the adapter factory and an optional packet flow, where none means the host's own flow is used. When a session asks for addresses, routes and DNS, the only way to apply them is whatever the provider host does by default. There is no place for a platform-specific setup to plug in its own handling. I am adding an optional callable to the setup, following the same pattern as packetFlow. It takes an optional PacketTunnelNetworkSettings, since a session may clear its settings by passing none, together with a NetworkSettingsCompletion to report back. An empty function keeps the current behaviour, where requests are answered as applied at once. The header needs functional, optional and the settings and provider-error headers.

The main entry point then forwards the callable into ExtensionProviderHost::Options::applySettings, beside host.flow. The host side probably needs a look to make sure an empty function falls back to immediate completion. A test should check that a set function receives both a settings value and none, and that an unset one completes right away.